The tests for the automatic backup on exit check too little. The busy panel test only checks that the panel was visible at some progress call. It does not check that the window's event loop runs while the archive is written, so a real window system could never paint the panel. It also does not check that progress is reported on the window's thread, runs from 0 to 100 in order, or that the archive is valid. The folder test never unticks a folder's box and never has both folders existing. These cases should be pinned down.

The busy panel test currently hooks BackupFile1.OnProgress and sets `shown` from whichever call came last. If the panel were hidden early and shown again later, the test could not tell. It never asks whether progress arrives from inside a running event loop. If the form writes the archive synchronously, nothing is painted, even though widget visibility flags still read true under the test. It also never checks which thread calls the hook, what percentages arrive, or whether the archive written is usable. The folder test marks both folders as in use every time. So the backupPath and backupPath2 flags are never exercised as false, and the case where both folders exist and both get a copy is missing.

For the panel I want every progress call to hold, not only the last, so I start `shown` as true and AND each observation into it. I do the same for two new conditions. The first is that QThread::currentThread()->loopLevel() is above zero, meaning the call comes from within an event loop. The second is that the current thread is form.thread(). An alternative is to simply assert that the form spins processEvents, but the loop level is the observable property that matters for painting. It also does not care how the form arranges its waiting, whether it uses a worker thread that posts back or a local loop.

I also collect the percentages. The first must be 0, the last 100, and the list must be sorted, since std::is_sorted allows equal neighbours. A non-empty check comes first, so that first() and last() are safe and a silent no-progress run fails clearly. With a tiny data file there might be only one or two callbacks, which makes the ordering check weak. So I build the folder with a larger argument, 200000, probably a size for the data file, to get real intermediate steps. At the end I check with validArchive that Quote0T.zbf is a sound archive, because moving work into a loop or onto another thread is exactly where a truncated or half-flushed file could slip through. The committed counter and panel text checks stay as they are.

For the folders I add use1 and use2 columns and feed them into backupPath and backupPath2, then create a second existing folder named "one" next to "two". The new rows cover several cases. When both exist, both get the archive. When only the first is unticked, only "two" gets it, and when only the second is unticked, only "one" gets it. When both are unticked, the start folder "Quote" takes it, like the case where both folders are missing. That last row pins down that an unticked folder is treated like an unusable one for the fallback. It is not enough for the program merely to skip writing there.

The existing rows keep their meaning with both boxes ticked. The "blocked" row still expects a reported failure while "two" gets its copy. The final loop that compares archivesIn for each folder must now include "one". Otherwise a stray archive there would go unnoticed in rows that expect it empty. The lastBackup check stays unchanged.

The test needs the QThread include. Whether the form already runs an event loop during the archive write still needs a look. If it does not, the form itself has to change so these assertions hold.